The desktop host only does storage and plain service requests. Asking it to play a title, open a service page in the browser, check for an update or act on one, or use the TV features just returns "not available", or returns nothing for update checks. It also cannot reach a service whose certificate comes from the service's own authority. Every connection failure gives the same vague message. Watch progress from local playback is never saved anywhere.

The desktop host should do all of this:
- play titles with mpv, saving progress to the account when signed in and on disk otherwise;
- open service pages and update downloads in the browser;
- accept an extra authority through `--ca`, `VELUNARIS_CA` or host.json;
- give clear messages for certificate, timeout and network failures;
- report that TV casting is not available on desktop.

Right now `hostOptionsFromArguments` resolves the service address from `--service`, then `VELUNARIS_SERVICE`, then the "service" key of host.json. Nothing similar exists for a certificate authority or for the player. In `invoke`, "ui.ready" and "update.check" return null. Every other unknown method, including play, openLink and the cast calls, ends in the generic "Cette fonction n'est pas disponible" failure. `request` resolves the path against the service and compares host and port but not scheme. It uses the default SSL configuration. When status is 0 it always throws "network", even if the real cause was a handshake or a timeout.

I want all service traffic to go through one place, because the host itself now needs to make requests: session checks, saving progress, update checks. So I'll split `request` into a thin wrapper and a `send(path, body)` that owns the path check, the per-request `m_ssl` configuration and the error mapping. The wrapper also calls `noteSession`. It reads the auth and pairing replies and remembers in `m_signedIn` whether the session is signed in. That lets `recordProgress` decide between `save_progress` on the service and merging into progress.json without asking every time. It asks once, through check_session, only when the state is still unknown. The scheme now joins the host/port comparison.

For settings I'll read host.json once and use a small lambda for the argument, then environment, then file order, so "ca" follows the same rules as "service". I'll strip trailing slashes from the service address. The CA path becomes absolute. When the file yields no certificates, I record a problem string rather than failing at startup. `send` then throws a "tls" error carrying that message, so the UI can say what's wrong. The player gets the same CA file and takes mpv settings from `VELUNARIS_MPV` and `VELUNARIS_MPV_ARGS`.

Opening pages needs a strict path rule. `servicePage` accepts only a rooted, non-"//" path of limited length. It rejects control characters, backslash, '#' and "." or ".." segments. The path must parse in strict mode with no scheme or host, and the resolved address must keep the service's scheme, host and port. An update offer's "url" is opened when it is https, or when it uses the service's own scheme and host. Otherwise I fall back to the service's /applications page. `updateAction` runs a check first if no offer is cached.

Edge cases matter here. Every coroutine may outlive the host, so I hold a `QPointer` across each `co_await` and bail out if it's gone. With status 0, I map `SslHandshakeFailedError` to "tls", timeout or cancellation to "timeout", and everything else to "network". A 2xx reply that still carries a network error means a truncated body and gets its own message. Service error messages are cut to 500 characters. `play` rejects a missing or disallowed stream address before starting mpv. Progress is recorded only when the outcome has a position. The cast methods throw a "cast" error, while "cast.status" returns an empty object so the UI can probe quietly. I'll also tighten the data directory to owner-only permissions and expose "serviceHost" in bootstrap.

The header needs the new members, the `MpvPlayer` forward declaration, the `servicePage` declaration and updated option docs. Tests should run against the reference service with a fake URL handler standing in for the browser. They should check that a session survives a host restart, with cookies.txt unreadable by group and others, and that logout ends it. Stored objects should round-trip. Page opening should accept and reject paths as described, and update actions should open the right address. The cast stubs and the TLS failure message when the CA file is unusable also need checks.